The population log keeps part of its state in hidden file-level variables: the path it opens, whether lines are waiting for a flush, and whether a write has failed. The simulation thread's bookkeeping is kept the same way. None of this is visible alongside the rest of the simulation's state, so a test or a reader cannot see or check it in one place. I want all of it held with the other simulation state. Behaviour must not change: the default path, "-" for standard output, and logging staying off after a failure until the path is set again.

Right now the log code keeps three things in its anonymous namespace. The first is a function-local static string for the path, which starts at kDefaultLogPath. The other two are the globals unflushed and writeFailed. openLogIfNeeded refuses to open the log while writeFailed is set. writeCountedLogLine marks unflushed. flushLog skips the flush when nothing is unflushed and clears the flag after a successful fflush. stopLoggingAfterFailure sets writeFailed and drops the stream. setLogPath clears writeFailed. The thread code does the same sort of thing with busy, holdCount, stopRequested, threadFinished and the std::thread. Everything else the simulation uses already lives in SimState as sim, so these are the only places where state is hidden.

I'll move each of them into SimState. The names become logPath, logUnflushed, logWriteFailed, threadBusy, holdCount, stopRequested, threadFinished and simulationThread, and each one gets a comment saying what it means. The long comment about sequential consistency moves over with threadBusy, because that ordering rule is part of the field's contract. The header then needs <string> and <thread>. I'll keep logPath() as a one-line accessor that returns sim.logPath. That way writesToStdout, openLogIfNeeded, setLogPath and the failure message keep their current shape, and I don't have to change every place that reads the path. Removing the accessor would spread edits for no gain.

The default is the risky part. The member starts as the literal "vemo.csv", but setLogPath still falls back to kDefaultLogPath when it gets a null path. I need to check that kDefaultLogPath really is "vemo.csv". If it isn't, the log would start in one file and return to another after setLogPath(nullptr). resetSimState also needs a look. The field comment says these members survive a reset. If resetSimState assigns a fresh SimState, that would clear the path the user chose, and it would try to copy or move a joinable std::thread and the atomics, which either won't compile or will terminate. Reset has to leave these members alone.

Tests should pin down the following. Before any setLogPath, the log opens at the default path. After a failed write, no further line is written, and setLogPath clears that. Resetting the simulation state keeps the chosen path, the failure flag and a running thread untouched. A hold still waits until threadBusy is false before returning.